The four-pillar result stores every pillar twice: once as numeric codes and again as ready-made text. The text copies include the stem and branch strings, a start-age string, a tai yuan string with a trailing blank, the joined luck pillars, the finished luck nayin and ten-god lines, and the hidden-stem strings. The computation should return only codes and numbers, and the report code should turn those into text. That keeps formatting out of the engine and stops the two forms from drifting apart. The printed report must stay exactly the same, and the tests must still check it line by line.

Today the report tests read the preformatted strings straight off `FourPillars`. Examples are `p.HourStem + p.HourBranch`, `Trim(p.TaiYuan)`, `p.StartAgeText`, `p.LuckNayinLine`, `p.LuckTenGodLine`, `p.LuckPillars` as one joined string, and `p.YearHidden` through `p.HourHidden`. Once the struct keeps only codes, none of those fields exist. Each stem and branch becomes an accessor such as `DayStem()`. `TaiYuan` and the ten luck pillars become `PillarCodes` with a `Text()` method. `StartAge` is the only start-age value left, and the hidden stems come from `Hidden(i)` as a `string_view`. The worked-example test and the grid and hidden-stem tests have to follow that shape.

The most important choice in the tests concerns the three luck lines. I could have the test call the report module's new line builders, but then the test would just compare the writer's output with itself. Instead the test rebuilds the expected lines from `p.LuckPillars`, using its own `NayinOf` and `TenGodOf` helpers. The nayin line is "纳音：" plus each nayin followed by one blank. The ten-god line is "十神：" plus each ten-god name followed by three blanks, where the name comes from the day stem and the first character of the luck pillar's text. The pillar line joins the ten `Text()` values with three blanks and has no trailing separator. These trailing-separator rules are exactly what a rewrite tends to get wrong, so the independent expectation should pin them down.

The tai yuan text used to carry a trailing blank, and the test trimmed it. `PillarCodes::Text()` gives the two characters only, so the test builds "胎元：" + text + "(" + nayin + ")" with no trim. The same text goes into the nayin lookup, and since it no longer has the blank it has to match the lookup key. I still need to check that the writer's nayin table takes the bare two characters. For the start age, the test now uses `std::to_string(p.StartAge)`. The range is 1..10, so the age can be one or two digits. I expect the old `StartAgeText` was the plain decimal number, but I should confirm the writer prints it with no padding, otherwise line 13 changes.

For the hidden stems, the test array changes from owned strings to `string_view`. That works if `Hidden(i)` returns a view into `HiddenStemTable`, which is static, so nothing dangles. The engine's new static asserts already check that each row holds one to three stems and follows the 子-first order. The report's `HiddenEntry` also takes a `string_view` now. I still need to check that `gbk::ByteSlice` accepts a view. The seven-byte column check in the test stays unchanged apart from switching to the `DayStem()` call.

Other code has to move with this. The engine's `Pillar` now returns codes, and `StemName` and `BranchName` handle the text. The header gains `PillarCodes`, `HiddenRows` and the accessors. The report gains `LuckPillarsText`, `LuckNayinLine`, `LuckTenGodLine` and `PillarLinesOf`, which build the same strings that used to be stored. Any other caller that read the old string fields probably has to change too, and I should search the project for them. The grid test only needs `HourStem()` and `HourBranch()` to find the hour's cycle index.

What the tests must show is that the report is the same byte for byte. They need to cover the full worked example at its fixed line indices, the luck lines derived from codes including their separators, the tai yuan with no stray blank, the start age as a number, and the hidden-stem columns at seven bytes each. The `喜用神：日主` prefix check now concatenates `DayStem()`, and it should still match line 59.